The slow-device close test sets the link timing (longer network receive and reply limits) inside the test body, after the fixture has already started the program. The link's thread may read the timing table before or while it is changed, so the test is racy and may not run with the timing it claims. The timing should be in place before the program starts.

Today SignalOnASlowDeviceEndsWithinItsBudget is a TEST_F on EveryCloseSendsItsEditsTest. It copies linktest::TestTiming(), raises netRecvTimeoutMs and netReplyLimitMs to 60000, and calls devlink::SetTiming at the top of the body. By then the fixture has probably already brought up the program and its link thread, which reads the timing table. So the write from the test thread races with that read, and the link may run with the default test timing instead of the long limits the test depends on.

The simplest fix is a small subclass, SlowDeviceCloseTest, whose constructor calls SetTiming. A derived constructor runs before SetUp, so the timing is set before the program starts. Moving the call into the base fixture would change timing for every other test in the suite, so a subclass keeps the change local. The test body keeps the ReplyDelay fault and the rest of its steps. Whatever resets the timing between tests probably already lives in the base teardown, but I should check that. The test should still show that the close ends within its budget while replies are delayed.